The main window owns the program list, the plot surface and the station settings as its own members. Everything else reaches them through the window: the station's simulation thread, the presenter and the controller's program source, plus the tests and the small tools that build a window. Because of that, the station's data lives and dies with one widget, and nothing can hold the program or plot without first having a window. I want the program, plot and settings to be a separate piece of data that the station owns and that outlives the windows. The main window should edit and show that data, not own it.

Right now MainWindow holds programList_, plot_ and settings_ by value. The constructor gives the addresses of the first two to ProgramCommandParts. The plot picture source draws plot_.image(). The three settings line edits call settings_.changeStepAngle, changeMicrostep and changeGearRatio, startUp calls settings_.initialise, and loadBackground paints into plot_. The Station then asks main_->programList() and main_->plotSurface() so it can feed the simulation thread, the presenter and ProgramListSource. The window is the only real owner, and the station reaches into it for state that is not about display.

I'll gather the three objects into a StationDocument with program(), plot() and settings() accessors. MainWindow will take it by reference in its constructor and store it as document_. I considered keeping the members and only adding a document() getter, but the window would still own the data, and the other windows and the thread would still depend on the main window's lifetime. I also considered passing three separate references, but that spreads one concept across three parameters. A single reference that must outlive the window is what I want, and the constructor comment will say so. Every existing use of the old members changes to go through document_. The public programList(), plotSurface() and stationSettings() stay as forwarding accessors, so callers I don't touch keep working.

While I'm in loadBackground, I'll pull out the background composition it does inline. Today it reads the file if it exists and sets a status note: empty on success, unreadable on a read error, missing when the file is absent. Then it loads the default resource, falls back to MakeDefaultBackground if that resource is null, converts to RGB32, and paints the user's picture over it at the origin. I'll move all of this into a ComposeBackground function that takes the file name and the resource image and returns the image with its note. The window then only sets the note, hands the image to commands_, paints it into the document's plot and updates the widget. The behaviour has to stay the same, including a picture smaller than the plot being painted on top of the default. The new function still needs checking for that.

Lifetime and member order matter. In Station, document_ has to be declared before main_, thread_ and the presenter so that it is constructed first and destroyed last. I'll put it right after pose_ and update the class comment. wireSimulation and wireController should take the program and plot straight from document_ rather than through main_. In MainWindow, document_ comes first among the data members, and it is initialised ahead of notifier_ in the initialiser list to match.

Other places that build a window need a document. Both small mains that currently write MainWindow window will declare a StationDocument just before it, so it outlives the window within that scope. The test fixture will hold a unique_ptr<StationDocument>. In init it must reset window_ before replacing document_, because otherwise the old window would briefly refer to a destroyed document. The header will drop the plotsurface, programlist and stationsettings includes in favour of the new document header.

The existing window tests should pass unchanged, since the accessors forward to the same objects. A useful new check is that the window's programList(), plotSurface() and stationSettings() are the very objects in the document it was built with, so edits made through the window show up in the document. Background loading should keep its three status notes for a readable file, an unreadable file and a missing file. It should also still produce a full-size RGB32 image even when the given picture is smaller than the plot.